Releasing a drag in the editing view gets slow once faces carry large photos, because rebuilding the face canvas has to shrink each photo, and resampling a 12-megapixel image costs too much. The 24-bit resampler needs to be faster, but its output must not change by a single byte: existing pictures, prints and saved thumbnails should look exactly as they do now, whether an image is shrunk, enlarged, or scaled differently in each direction. The speed-up should be measurable with real photo content on every face, and the resampler's exactness should be guarded by a test.

The drag-release benchmark only ever uses faces with shapes and text, so it never exercises photo scaling. I want a variant with a face-sized 12-megapixel JPEG under the objects on all four faces. The photo-generating code already lives inside the JPEG benchmark as a static temporary file. I'll move it into the synthetic photo header as a shared, once-per-run helper, have the old PhotoPath delegate to it, and add an Arg(1) case to BM_DragRelease that builds the bench with photos and aborts if loading fails.

The cost there is Resample24. Its filter is separable: a vertical pass over contributions from ResampleWeights(newHeight, height), then a horizontal pass. I'm reworking it so each source row is read once rather than revisited per output row. Because the speed-up depends on memory access order and float accumulation, the danger is drift: a different order of summation, or skipping the rounding to bytes between passes, can flip a pixel by one. I'd rather prove it is byte-identical than argue it.

So the resample tests get a plain reference written the obvious way. The vertical pass goes one output row and one byte at a time, skipping zero weights, and rounds each value to a clamped uint8 in an intermediate buffer that is width times three bytes wide. The horizontal pass goes pixel by pixel and channel by channel, writing into rows padded to DibStride(newWidth, 24). The fast version must match this with exact equality, not a tolerance. The intermediate rounding has to stay. So does the summation order over taps, since float addition isn't associative.

The source should be awkward: 97 by 83, so the stride carries padding, filled with pseudo-random bytes from a fixed seed so each run is repeatable and the image isn't smooth. The target sizes cover plain shrinks (13×11, 96×82), extreme ones (9×2, 1×1), enlargement (150×120), an unchanged width with a shrunk height (97×7), and mixed directions (5×300). That set hits one-tap and many-tap contributions and the edges where windows clip. Each failure reports the size. I need to include algorithm and vector in that test file.